The main window class carries too much: it keeps the last run's photo list, the first photo of the run, the result rows and the unsaved flag itself, and it also owns the picture view and chart. The watch code reaches straight into those members. This makes the window hard to follow and hard to test. The last run's results, and the windows that show them, should live apart from the main window. The watch feature should keep working as before: it records new photos, follows the newest one in the view, and updates the chart.

Right now the watch code does the bookkeeping by hand. WatchBtnClick clears lastRunFiles_ and firstOfLastRun_ before it calls BeginRun. ShowWatchedRows appends each row's path unless it repeats the last entry, and it sets firstOfLastRun_ when that is still empty. FollowNewestPhoto reads lastRunRows_ and asks EnsureView for a PictureView pointer. The run controller's rows handler appends to lastRunRows_ and sets unsaved_. Because all of this state is scattered across TF, every entry point has to remember to keep it consistent.

I'm moving the results into a RunResults object, held by TF as Results, and the views into a ResultViews object built from the model and the results. The watch code then only tells Results about new photos through AddWatchedPhotos. That method has to keep today's rules. A path is skipped only when it equals the one just added, not when it appears anywhere in the list. The first photo is set once, from the first path. FollowNewestPhoto reads Results->rows() and gets the view by reference from views_->EnsureView(). The empty check on rows stays.

Clearing moves into BeginRun. BeginRun and NewRunOptions now take the list of photos, and a watch passes an empty list because its photos arrive later. I still need to check that BeginRun clears both the photo list and the rows for a watch. Unsaved, View and Chart have to forward to the new objects. Tests should cover these points:
- repeated watched rows with the same path are recorded once
- the first photo stays fixed
- a new watch starts from empty results
- following the newest photo does nothing when there are no rows